The period export from the command-line tool and from the total report's export button writes items, days, weights and measurements, but leaves out the person's own foods and recipes. Anyone who moves their record elsewhere, or hands it to a dietitian, loses what they entered by hand. The export should also carry each own food with its figures per 100 g, and each recipe with its portion count, kcal and protein per portion, and how many of its foods the cartridge in use lacks. This applies to the JSON output and the CSV files. The person's database must still never be written by an export.

Right now `export_tables` returns exactly four tables: items, days, weights and measures. `read_period_export` fills a `PeriodExport` from the `AppRepository` and nothing else. Both callers, the CLI's `run` and `TotalReportDialog::export_period`, take that structure as it stands and hand it to the JSON, CSV and xlsx writers. Own foods and recipes live in the person's database, but their figures only make sense once they are resolved against a cartridge. A recipe's nutrients come from its ingredients, and some ingredients are cartridge codes. That is why the current reader, which only sees the app repository, cannot produce them.

I plan to add a second step, `add_personal_foods(data, foods)`, which takes a `FoodRepository`. That object already knows both the cartridge and the app database. Own foods come from its personal rows filtered to `FoodOrigin::own`. Recipes are read through a read-only SQLite handle, and each one is resolved with `recipe_food`, whose row is per 100 g of the dish. The per-portion figure is therefore the dish weight over the portions, scaled from that per-100 g value. I considered folding this into `read_period_export`, but that would drag cartridge resolution into every caller and every test of the plain period data. A separate call keeps the cartridge dependency explicit. Each caller builds its own `FoodRepository`: the CLI from its arguments and the dialog from its context. The handle must be opened read-only. Whatever `recipe_food` does internally, the export's promise is that it never touches the database.

In `export_tables`, the two new tables, "aliments_propis" and "receptes", are appended only when there is something to put in them. A person with no own foods and no recipes keeps exactly the current CSV file set and xlsx sheets, so I don't add empty files. Each recipe also carries a count of missing foods, meaning ingredients the cartridge in use cannot resolve. A recipe built on another cartridge then shows as incomplete instead of silently reporting low figures. The JSON side needs a "recipes" array with name, portions, `kcal_per_portion` and `protein_g_per_portion`. The JSON writer needs to emit that, and I still need to look at how it serialises the rest.

Edge cases. A recipe with zero portions would divide by zero, so I need to check what `Recipe` allows and guard it. Category text from the personal row goes through `stored_text` so it reads the same as elsewhere. A food name with an apostrophe and a comma, like "Pa de pessic, de l'àvia", has to survive CSV quoting.

For the test I'll use the minimal cartridge fixture and save one weight so the period exists. I'll store an own cake at 380 kcal and 7.5 g protein, then a four-portion recipe of 200 g bread at 250/8, the cake at 100 g, and 100 g of apple at 52/0. By hand that gives 932 kcal and 23.5 g of protein over four portions, so 233 kcal and 5.875 g per portion. The JSON check has a single recipe with those figures. The CSV check has a header plus one row in each new file. The own-food row carries its code, name, "380" and "7.5". The recipe row shows 233 and zero missing foods, because every ingredient exists in the cartridge. Finally, the database hash is unchanged after both runs.

The test file needs `own_foods.h`, `nutrient_table.h` and the cartridge column names to build the own food. The CSV file names follow the existing stem, so they will be `..._aliments_propis.csv` and `..._receptes.csv`.